The data-file test suite does not match the project's formatting rules. One include is out of alphabetical order, a helper is written as a one-line body, and a long expectation runs past the line limit. Worse, the backup test that checks a new file is renamed into place can pass without proving anything: if the destination is missing or cannot be examined, the inode numbers it compares are just zeros. I want that test to fail loudly whenever the file cannot be examined. I also want the restore test that feeds in a junk file dropped from this suite, and the rest tidied to the formatter's style.

Today the Backup test, ReplacesTheDestinationInOneStepAndLeavesOtherFilesAlone, reads the destination's inode through a lambda. The lambda only runs when QFileInfo says the file exists, and it ignores what ::stat returns. After the second backupDatabase it stats the file again, still ignoring the result, and expects the inode to differ. That check has two holes. If the destination somehow does not exist, first is 0. If a stat call fails, the zero-initialised struct leaves st_ino at 0. Either way EXPECT_NE can pass or fail for reasons unrelated to whether the backup replaced the file with a rename.

I will make both stat calls ASSERT_EQ against 0 and reuse a single struct stat. The first inode then comes straight from a stat that is known to have succeeded. This also removes the conditional lambda, which is harder to read than two plain statements. A silent fallback to 0 is the wrong choice here: the test has just run an asserted backupDatabase(dest), so the file must exist, and a missing one is a failure to report rather than paper over. The stat happens after the INSERT and before the second backup, which is where the first inode belongs. It must name the file the first backup made.

The rest is formatting. The includes move into alphabetical order, with data/NewNumber.h before data/Paths.h. The teamNames helper gets a normal multi-line body. The long locked-file expectation in DamagedFileIsToldApartFromALockedOne wraps its second argument onto the next line. The strings themselves stay the same, so the expected message still has to match what cConnection::openAccessConnection produces for busy or locked errors. In that file only the line breaks change, not the text.

I am also removing RestoreRefusesAFileThatIsNoDataFileAndKeepsTheData from this suite. It wrote a 9000-byte file of junk, expected restoreDataFile to refuse it with a message containing "is not a Quorvanti data file", expected no leftover at restoreSidePath(), and expected the existing team 'mine' to survive a reconnect. Before I drop it, I still need to check whether that refusal path is pinned anywhere else. The teamNames helper stays, and I should confirm it still has users in the file so it does not become an unused function in the anonymous namespace.

For the Backup test, the point to pin down is that every inode comparison rests on a successful stat. The test should stop immediately if the destination cannot be examined either before or after the second backup. The existing checks, that the new inode differs and that the neighbouring users file is untouched, should carry on as before. The other tests only change in layout, so their behaviour should be exactly what it was.